In right-to-left languages such as Arabic, substituted pieces of a message come out garbled. These pieces are numbers, expressions and file names, and the surrounding text reorders their brackets, signs and digits. Each piece should keep its own left-to-right order inside the sentence, so that a result like "1.41" or an expression reads correctly. English and other left-to-right languages must come out exactly as before.

Substitute walks the translated text and replaces each "%n" (n from 1 to 9, within the number of args) with the matching argument verbatim. An out-of-range placeholder stays as written. In a right-to-left sentence the bidi algorithm orders the argument's neutral characters by the surrounding paragraph direction. Brackets, minus signs and dots therefore end up mirrored or moved. I could mark the whole label left-to-right, but that breaks the sentence itself. I could add marks in every catalogue entry, but translators would forget them. The fix belongs in one place: when RightToLeft() is true, wrap each inserted argument in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates, unlike embeddings, don't leak direction into the neighbouring text.

I check RightToLeft() once per call. Left-to-right output must stay byte-identical, and the existing English expectations in the tests should pin that. The header comment for Tr with an argument needs to say this. A test should choose "ar" and check that the argument appears wrapped in the two marks, both in a translated string and in one that falls back to English.